The PDF export embeds glyph outlines for the board's text, but it decides which Cairo face an FLTK font number means on its own, with a separate copy of the family, bold and italic rules. The image export takes its faces from the Cairo font selection used for drawing. Nothing keeps the two copies in step, so a change to one can leave PDF text in a different face from the same text in an image. The PDF export should always use exactly the face the Cairo drawing code picks for each font number, with that mapping kept in one place.

Right now `PdfGlyphFonts::face` takes the FLTK font number apart itself. It treats fonts as groups of four (plain, bold, italic, bold italic), sends 4..7 to "monospace", 8..11 to "serif" and everything else to "sans-serif". It indexes a `faces_` vector that the constructor sizes to 12, at family*4 plus bits for bold and italic, and makes a toy font face the first time an index is used. Its comment says it follows `selectCairoFont`, but that is only a promise. The old comment in `selectCairoFont` mentions just the fixed fonts at 4..7, which shows how easily the two copies drift apart.

My fix is to move the decision into the drawing code as `cairoFontFace(font)`. It returns the family, slant and weight that `selectCairoFont` uses, and `face` calls it too. `face` can then no longer keep a fixed 12-slot table keyed on its own idea of a family, because the key is now whatever that function returns. So each `Face` stores its family as a string along with its slant and weight, and `face` searches `faces_` for a match, appending a new entry when none exists. The index it returns is a position in first-use order, and the comment on `faces_` in the header has to say so. I could have kept the fixed table and derived the slot from the returned fields, but that would be a second encoding of the same mapping that breaks quietly when a new family appears. A linear search over the few faces a board uses costs nothing.

Some edge cases. Two font numbers that map to the same face now share one entry, and so one set of embedded fonts, instead of relying on the slot arithmetic to make them meet. If Cairo fails to make the scaled font, nothing is added and -1 comes back. A later call simply tries again, which matches the old behaviour where the slot stayed empty. The constructor no longer pre-sizes `faces_`. Nothing else should assume indices up to 11 exist, though the rest of `PdfGlyphFonts` probably deserves a check for any fixed-index assumption. The family string is copied into the `Face`, so the comparison does not depend on how `cairoFontFace` stores its names.

A test should check that for every font number from 0 to 11, the face the PDF path chooses has the same family, slant and weight as `selectCairoFont` sets on a context. It should also check that font numbers sharing a face share one index, and that the index stays the same when the same font is asked for again.